The identity command's per-display JSON output does not say what was sent to each LAN display. Each result should list every frame its display received. It should also carry the display's last reply. Someone debugging an identity exchange could then see exactly what went over the wire to each display, not only the outcome and the parsed values.

Today `IdentifyLan` wraps the session in `KeptReplySession`, which only copies the last non-empty reply into `r.identityReply`. That is where the exporter looks to tell a refusing display from one that named itself. The frames that `discovery::IdentifyDisplay` sends through `Exchange` are never recorded, so the row has nothing to report for them. The wrapper already sees every query, so I can have it take the `RowResult` too. It pushes each query onto `row_.framesSent` before forwarding, and stores the non-empty reply in both `row_.reply` and the kept bytes. That way the identity path fills the same row fields that `IdentifyOnLine` probably fills for line-based checks, and no second bookkeeping layer is needed.

I record a frame before the exchange, so a query that gets no reply is still listed. That matters, because the NoReply case is exactly when someone wants to see what was sent. An empty reply leaves both `kept_` and `row_.reply` unchanged, as before. The JSON writer probably has to emit the frames as hex strings under "frames". I still need to check that. The test should compare each replying display's listed frames with the hex of that fake display's own receive log, and insist the list is not empty.